When Trovix opens its window, every text stays in English, even when a translation for the user's language is installed. The window should come up in the user's language, the same way the command-line answers should. Otherwise translated builds show little of their work.

In trovixShowWindow the QApplication is built and nameTheApplication runs, then the code goes straight on to set the desktop file name and build the window. Nothing installs a translator at that point, so the QCoreApplication::translate calls made while widgets are created probably find no translator and fall back to the source texts. I want translations loaded right after the application object exists and is named. It has to come after the application object, because a translator needs a QCoreApplication. It should come after naming too, in case the lookup depends on the application's name, though that still needs a check.

The no-window path needs the same call after its QCoreApplication. There, the command line was read before translations existed, so the mistake text must be read again. The language test should then find no clipped button texts and should find tool tips marked as translated. The exceptions are separators and a list's button, which is named after its .txt file.